The program cannot tell whether two paths name the same file. A link, a relative path or a different spelling of the same path reaches one file, but a plain string comparison calls them different. The document's save and load handling needs a reliable answer so it can avoid mistaking a file, or overwriting one, it should not.

The path helpers next to IsFile can check existence and extensions, but nothing answers whether two names refer to one file. The document code now tracks a chosen target and a document-data name, and it probably has to ask exactly this. I want a SameFile(a, b) helper beside IsFile. When both paths exist, stat gives each file's device and inode. If those match, the two paths reach the same file, even through links or different spellings. When either stat fails, because the file is missing or not yet written, I fall back to comparing fs::path(...).lexically_normal(). That catches things like "dir/../x" against "x". An empty name never matches anything, so an unset file name cannot equal another unset one.

The declaration and its comment go into the header. A test should show that a hard link and a "./"-prefixed spelling count as the same file as the original. It should also show that two missing files differing only in redundant segments match, that distinct files do not match, and that an empty string never matches.